Choosing a database through "Открыть..." whose file name is too long for the engine's journal does not get the clear refusal that "Сохранить как" and restoring from disk already give. The journal sits beside the database under the name plus "-journal", 8 bytes longer, so such a file cannot be worked with. Opening it should be refused before any window closes, the file left untouched, with the same explanation of byte lengths and folder. Through a link, the name of the file the link leads to should count. The longest name that fits should still open and accept changes.

This file holds two copies of the same check and message. mayWorkUnder, used by SaveDatabaseAsCommand, resolves the chosen name with SaveTargetOf. It compares the byte length of the file name, taken through QFile::encodeName, with LongestDatabaseNameIn for its folder, and builds a message ending in "Выберите имя короче.". RestoreDatabaseFromDiskCommand repeats the computation inline on its own `file` and builds nearly the same text, ending in "Переименуйте файл на диске." plus notChanged. Open needs the same check with the same wording, and a third copy would be one too many.

So I move the check into the file next to LongestDatabaseNameIn as a function that returns the shared message, or an empty string when the name fits. It stops at the sentence about the journal being 8 bytes longer. Each caller adds its own advice. Save As appends " Выберите имя короче." and fails with it. Restore appends its rename hint and notChanged and shows a vbCritical box. Returning text rather than a bool with an out parameter lets each caller wrap it freely. The comment that the name itself is left out, because it is one word a message box cannot wrap, stays with the restore call. mayWorkUnder then goes away.

Edge cases. Lengths are in bytes, not characters, so Cyrillic names hit the limit at half the letter count. Through a link, the name of the file it leads to matters, which the shared function handles by calling SaveTargetOf. For restore, `file` is probably already resolved, so resolving it again should change nothing, but I should check that. The boundary is exact: a name of length equal to the longest passes, and one byte more is refused.

What else has to change: the open command, probably in another file, has to call the same function before it closes any window. Tests should pin down several things. The 247-byte limit on the test folder. Refusal at 248 and 250 bytes. A 248-byte Russian name. A short link to a 250-byte file. The exact message text including the folder. The refused file left unchanged. A 247-byte name opening normally. The existing restore test should still see its message unchanged.